Two stored preferences, the "Night Mode" level and the chart "Background" colour, are not covered by the named preference words, so nothing describes or validates them. We want both named and checked on load so that bad stored values get caught and replaced with sensible defaults.

The PreferenceWord enum gives names to preference slots such as kPrefTimeUpdate at 23 and kPrefGrsLongitude at 37. The rules table pairs each name with a default and a check: PrefCheck::Set for fields like age and vision, and PrefCheck::Range with bounds for the card catalogue. Slots 24 and 26 hold the night mode and chart background, but they have no names and no rules. I add kPrefNightMode at 24, with values 0 "Off" through 3 "Bright", and kPrefChartBackground at 26, with values 0 "Black", 1 "Dark Blue" and 2 "White". Each gets a comment listing its values, as the existing entries do.

In the rules table, night mode gets default 0 and a Range check from 0 to 3, like the catalogue entry. The background gets default 2 with PrefCheck::Set, the same as age and vision. I still need to check what Set actually enforces, because it might not reject a value above 2. Slot 25 is left without a name. Tests should show that a night mode of 4 or of -1 falls back to 0, that 0 through 3 are kept, and that the background defaults to 2 when it is unset.